Callers need to know whether a cell's number format shows a calendar date, meaning a year, a day or a month name, with or without a time. They need this to tell dates apart from plain times of day and ordinary numbers. Today nothing answers that, so each caller would have to parse format codes itself and would get the ambiguous "m" wrong.

The formatter already splits a format code into sections and tokenizes each one. The tokens carry a Date kind and their text, and the tokenizer probably already decides whether an "m" run means minutes or months in context. I don't want to redo that parsing, so the new check walks the tokens of the first section only. It answers true as soon as a Date token starts with 'y', 'd', 'e' or 'g', since era and year letters also mean a calendar day. The roc flag tokenize wants is set up locally and then ignored.

"m" and "mm" are the hard case. A Date token with those letters may be minutes, so only "mmm" or longer, which is always a month name, counts. As a result a code whose only date part is "mm/" with nothing else answers false, and I accept that. Tests should pin down: "h:mm" false, "mm:ss" false, "yyyy-mm-dd" true, "d-mmm" true, "mmmm" true, "0.00" false, "General" false, and a date that sits only in a second section reads false. The header needs a declaration with a comment.